Starting the host when its log path under the home's desktop folder is a hard link to a file somewhere else should fail like the other unusable starts: exit 1, with no driver run. Today the start-up tests cover a folder, a FIFO, a plain file standing where the desktop folder belongs, and symlinks, but not a hard link. A run that writes its log through such a link writes into a file outside the home. Separately, the shell commands that copy and restore the driver guard in the owned-host tests ignore their exit status. A failed copy then shows up later as a confusing failure instead of at the step that broke.

In StartsThatCannotWorkMakeAndRunNothing, each entry in `starts` is a shell snippet that prepares the home, two more strings, then the expected exit code and a flag. For the bad desktop.log cases (a directory, a FIFO) the entries expect exit 1 and the flag true, and the driver script records its pid to show whether it ever ran. A hard link is the missing case. It is a regular file by type, so a check that only looks at the file type would accept it. What probably sets it apart is a link count above one, which the host's log opening would have to refuse. That check probably belongs in the host's log handling, and I still need to look at that code.

For the test I am adding one more entry. It runs `mkdir -p "$1/desktop"` and then `ln outside.log "$1/desktop/desktop.log"`, and expects exit 1 and true like its neighbours. The link needs a target, so I create an empty tmp/outside.log with test::writeFile before the loop. The snippet refers to it by a relative name, so it has to run with tmp as its working directory, and I should confirm that. I use a hard link and not a copy so that this case tests the link count rather than the file type. A copied log is an ordinary file and should keep working.

In OneSigtermForTheDriverOnEveryWayTheHostEnds, the guard is saved once with `cp`. Each scenario then restores it with `rm -f guard* && cp`, and both calls go through `::system` with the result thrown away. If either step fails, the scenario runs against a missing or stale guard and fails somewhere unrelated. I am wrapping both calls in ASSERT_EQ against 0 and switching to std::system. That stops the test at the broken setup step and also silences the unused-result warning.

The test should pin down several things. The hard-linked log is refused with exit 1. The driver never records a pid. Nothing is written into outside.log. The other `starts` entries keep their expectations.